In the commissioning wizard, pressing Back leaves the current page without checking what the user typed, so out-of-range values are carried along silently. Back should stop on values outside their bounds, showing the message and focusing the offending field. Neighbour cell IDs should be checked against the other rows as soon as the field loses focus, not only on Next.

Today each position page builds its entry inline inside store(). GpsPage reads latitude, longitude, the date and time converted to UTC, and so on, then hands the result to wiz.storeGps. BtsPage does the same with storeBts. Going back calls wiz.back() with no validation at all. I want a bounds check on Back that does not commit anything. So I pull entry construction into a const entry() helper that both store() and a new checkOnBack() override use. checkOnBack() calls checkGpsBounds or checkBtsBounds from WizardFieldChecks. Building the entry in one place keeps the two paths from drifting apart. The wizard's goBack then runs checkCurrentOnBack before back(). Failure display moves into a shared page->showFailure so Next and Back report a failure the same way.

For NeighboursPage I add a const checkCi(row). It collects every row's CI text as typed and passes them to checkCiField, and checkCi itself is hooked up through checkOnFocusOut. That way duplicates are caught against the other rows' unsaved values. RfPage, SystemPage and RtdPage get the same treatment. Tests should pin down three things. Back is refused and focus lands on the field when a value is out of bounds. Back still passes for valid input. A duplicate CI is flagged when its field loses focus.